Alarms show up noticeably late, about a fiftieth of a second after their wall-clock second. The tick should run right after each second begins, so an alarm appears as soon as its second comes. It should still never check the same second twice, even when the timer wakes a little early.

At present scheduleNextTick arms the single-shot precise timer for 1000 - msec + 20 ms. That 20 ms margin is there so the timeout lands safely inside the next second. The cost is that every alarm is shown late. If I cut the margin to about 1 ms, the timer can fire slightly before the boundary, because of timer slack or a wall clock that drifts from the timer's clock. The tick would then run in the second m_previousTickSecond has already covered. So I am moving the timeout into a handler, onTickTimer. It computes the current wall second and, if that still equals m_previousTickSecond, only re-arms for the remainder and returns. Otherwise it keeps the existing order: re-arm first, then tick, since a modal message box may open during the tick.

To compare seconds the same way decodeNow does, I am pulling the truncated-to-seconds wallSeconds computation out into wallSecondOf. decodeNow will call it too, so the two can't diverge. I am also naming the timer so a test can find it. A test should check two things. First, a timeout inside an already-checked second does not call onTick and re-arms the timer. Second, a timeout in a new second ticks exactly once.